When a partner's pricing reply gives `order_id` as a JSON number longer than a double can hold, the order id we keep loses digits. A later call sends that id back, and the partner then sees an order that doesn't match. The id must keep exactly the digits the partner wrote, for big and ordinary numbers alike.

Today `readReply` takes `order_id` from the parsed `QJsonObject` and turns it into a string through `toVariant().toString()`. Qt's JSON parser has already stored any number as a double, so a value like 12345678901234567890 comes back rounded. The only faithful copy left is the raw reply text. I'll read the id through the shared `PartnerId::member(obj, reply.body, "order_id")`, which the recycle flow now uses for its own ids, and call `.toString()` on the result. That makes the pricing path agree with the recycle path instead of growing a second digit-recovery routine. Re-serialising the double with more precision can't work, because the digits are already lost before that point.

The test in this file should pin down two cases. A 20-digit `order_id` must come back as exactly "12345678901234567890". A small one, 70001, must still come back as "70001", with no decimal or exponent form. The existing string id "o1" and the other fields are checked already and should stay as they are.